Building the observation notebook has two problems. First, if a folder sits where the notebook database file should go, the build does not refuse cleanly at the start. That folder belongs to the user and must never be moved or replaced. The run should fail with a file error, leave the folder as it is, and write no notebook text file. Second, station and target names longer than a database field's byte size can stop the whole run. Such names should instead be stored cut at a character boundary, the same way in every table, including テーブル4 and KYORIHOSEI_.

The NotebookFiles constructor creates the text writer and a scratch directory first and only then builds the database. Nothing checks what already sits at kNotebookFileName. So a directory named SHUBO.MDB is probably found only when the finished database is put in place, and that is too late. By then the text file may already be in the folder, and the old-notebook handling may act on a directory it should never touch. The fix is a QFileInfo check at the top of the constructor. If the path exists and is not a file, it throws FileError with FileFault::NotAFile before the TextFileWriter is created. That ordering is what keeps the text file from appearing at all.

For text, Reduction and the numbered input rows copy strings straight into fields. A name whose CP932 encoding is wider than the field overflows the database's limit. Cutting by QString length would be wrong, because field sizes are bytes and kanji take two. So I look up each column's size once with NotebookTextSize rather than hard-coding it. I keep the columns as a static table of member pointers, and cut with cp932::CutToBytes, which respects character boundaries. The expensive cut runs only when text.size() * 2 exceeds the size. Two bytes per UTF-16 unit is a safe upper bound, so short texts skip the encoding entirely. Empty text still goes through TextOrNull and is stored as Null. The same helper should serve KYORIHOSEI_ and the other tables, not just テーブル4. TextFileWriter also gains a Flush that reports write errors; probably I want buffered writes out before the final commit step, and that still needs wiring into the finish path.

The tests pin both behaviours. A SHUBO.MDB/inside directory must survive a failed build with FileError thrown and no text file written. A name of "A" plus eleven 境, which is 23 bytes, must come back as "A" plus nine 境 in KIKAITEN, SIJUNTEN, FLD1 and FLD2.